When a file fails to level, its partial output and any curves stay on disk beside the input. Nothing counts them against the storage budget and nothing ever removes them. A failure to save the curves also marks the row failed without going through the usual finish step, so it ignores a removal that happened meanwhile and can clash with it. A failed file should leave only its input behind. Every ending should be settled the same way, so that disk use and row states stay consistent.

Today `Jobs::run` branches on `report.done()`. On success it writes the curves, plain and gzipped, then measures the output and calls `table.finish`, adding the size to the budget only if finish accepts it. If either curves write fails, it calls `table.set(entry, FileState::failed, ...)` and returns. That path skips `finish` and the cancel check, and leaves the output and the plain curves on disk. When levelling fails and the entry is not cancelled, it calls `finish` with the reason and returns without looking at what finish answers, again leaving any partial output in place. So failed rows leak files that nothing accounts for.

I want a single ending path. First I work out an outcome: a row report, an output size and an error string. I put this in a static helper, `outcomeOf`, which writes the curves when the report is done. Then `run` only asks whether the entry survived. If it is not cancelled and `table.finish` accepts the outcome, a clean outcome adds its size to the budget. An outcome with an error removes the output, the curves and the gzipped curves, so only the input is left. Anything else is a cancellation and gets the existing cleanup over `entry.files()`. The curves failure then goes through `finish` like every other failure. I also want a `packedCurves()` path on the entry rather than pasting ".gz" in two places. The header's `settle` declaration looks unused and should be replaced by the helper's declaration.

I considered keeping the branches and adding removal calls to each failure arm. That would keep three slightly different endings and the `set`-versus-`finish` mismatch, so I prefer one decision point.

There are some edge cases. `outcomeOf` runs before the cancel check, so a cancelled but finished file still writes its curves; the cancel cleanup must remove them, so I need to confirm that `entry.files()` includes both curves paths. A `file_size` error still yields size 0 with no error, as before. Removal errors go into a shared `error_code` and are ignored.

Tests should pin down four things. A levelling failure leaves only the input and a failed row with the reason, or "failed" when the reason is empty. A curves write failure gives a failed row with "cannot keep its curves: " and no output. A removal during levelling ends cancelled with no files left. A success adds exactly the output size to the budget.